When someone types a built-in command or identifier whose feature has not been implemented yet, such as /toolbar, /drawtext or $agentver, the client treats it like an unknown word. It sends the line to the IRC server as a raw command, and nothing tells the user that anything went wrong. What we want instead is for the active window to print one local line, for example "* /toolbar: not available yet", and for nothing to reach the server. Words that are not built-in, such as /zzztop, should still be forwarded to the server as before. This matters because leaking half-typed client commands to the server is confusing and noisy.

Today the interpreter forwards any command word it has no handler for to the server, uppercased. The interpreter tests now treat /dccfoo and /timerx as built-in words that are not available yet, not as ordinary unknown words that become DCCFOO and TIMERX. The same path probably catches built-in table words that have no handler yet, which is why /toolbar and the others leak. The interpreter is going to distinguish a table word or identifier with no handler from a truly unknown word. It will report "* /word: not available yet" or "* $name: not available yet" as a local error and stop the run. Most of that work belongs in the interpreter and its tests, so I still need to confirm where that check lands.

This test file covers the editbox path end to end. I want to prove that typing into the active window's editbox reaches the same behaviour. I will drive it with QTest::keyClicks and a Return key, pump the window, then compare the buffer lines added since before and the captured sent_lines. The cases cover a plain command (/toolbar on) and an uppercase command (/DRAWTEXT), which should come out lowercased in the message. They also cover a double-slash evaluated line where the identifier $agentver is nested mid-text; that must print exactly one line, with no partial echo of "before". A control case, /zzztop, must still go out as ZZZTOP a b.

Each case should produce exactly one added buffer line or none, and exactly one sent line or none. I will trim the trailing CR/LF before comparing the sent text. I run the whole table twice, so that an error state left over from the first pass, or a one-time report, would show up. The test needs the QTest include. Each iteration also re-checks that the active window and its editbox exist.